Sketching is sluggish on large drawings. Each new stroke only shows up after the whole active viewport is redrawn, so the line lags behind the pointer. A just-added stroke should appear at once in the Text colour, without repainting everything else, however big the drawing is.

Right now the only way a command can get something onto the picture is CommandHost::Redraw, which goes through EditorUi::RequestRedraw. That repaints the whole active viewport. Requests before the redraw coalesce, but every sketch segment still costs a full repaint, so the cost grows with the size of the drawing. I want a narrower path: paint one entity just appended to the working list straight onto the viewport's image. I am not making Redraw smarter, because callers need the full redraw whenever the picture really has to be rebuilt. So the new path sits on both interfaces. CommandHost forwards to EditorUi, and MainWindow plots either the arc or the line with the text colour onto the active tab's image.

Because EditorUi gains a pure virtual, every implementer has to change. That means MainWindow, the transcript UI (a no-op there) and this fake UI. The fake records each entity in drawnOnPicture, beside the redraw counter. Tests can then check that a sketch stroke is drawn at once, that it does not bump the redraw count, and that an arc entity arrives intact.